Symbol icons in the editor, such as those on icon buttons and symbol labels, always render at a fixed 16-pixel size. The rest of the interface follows the app's size scaling, so at larger scales these icons look too small next to scaled text and spacing. They should scale along with everything else.

In the editor look code, symbolSize is a fixed constexpr of 16. symbol() uses it to build the QSize passed to tintedIcon, and symbolLabel uses it for the label's pixmap. Elsewhere in the project, sizes::scaled already adjusts layout metrics such as margins, spacing and sidebar row heights. Because these icons skip that helper, they stay small when other elements grow. I will route the value through sizes::scaled(16). The scale factor is probably chosen at runtime, so a constexpr can no longer hold it. I will turn symbolSize into a small function in the anonymous namespace. Every use then reads the current scale, and the name and call sites stay close to what they are now.

The same hard-coded sizes exist in the empty-state view, the "Other" kind menu items, the tunnel row delegate, and the icon sizes of the settings sidebar and new-tunnel button. Each needs the same treatment, or the interface stays inconsistent. A test should set a non-default scale and check that symbolLabel's pixmap size equals sizes::scaled(16), not 16.